The theory result view shows laminae, homogenized values and the ABAQUS card, but not the laminate's classical lamination theory (A, B, D, membrane and flexural constants, classification). Users want it shown there. When they read the matrices, entries that only rounding makes non-zero should print as 0, so that the printout agrees with the symmetric, balanced and bend-twist-free verdicts.

Today the lamination code keeps its zero tolerance, 1e-9, as a private constant in an anonymous namespace. Negligible and the symmetry check compare entries against that share of the matrix's largest entry, with B measured against A's largest entry times h. The text report prints A, B and D raw, so a balanced stack can show about 1e-12 in A13 while the classification says it is balanced. To print such entries as 0 with the same rule, the report needs the same number. Copying 1e-9 into the report would let the two drift apart. So I am making it a public static constexpr on LaminationTheory, and both Negligible and the symmetric check here will refer to it.

The report then zeroes entries using the matching scales: A's maximum for A, that maximum times the thickness for B, and D's maximum for D. The view gets a read-only laminate box that is filled when the run succeeds and cleared on each refresh. The test should check that a single ply prints its Ex as the membrane modulus and is reported as symmetric.